When a button appears under a pointer that is not moving, the button never shows its hover. This happens when a dialog opens under the cursor or a hidden button is shown. The first click is then lost. It should also not happen when the pointer enters the button with no motion. The button should take its hover from where the pointer already rests, so the first click always registers.

Right now the XButton hover only starts from handleMove, and handleMove only runs when a mouse move arrives. showEvent resets the color to m_backColor and draws the mouse-out face, and that is all it does. When X maps a window under a still pointer it sends no motion, so the button stays in its idle state and the first press has nothing to act on. I don't want to fake a mouse move event. Instead I'll add a small helper, hoverAt, that converts a pixel point to twips with vb::TwipsPerPixel and calls handleMove directly. That way MouseOn, the redraw and the timer all follow the same path as a real move. showEvent calls it with mapFromGlobal(QCursor::pos()), and a new enterEvent override calls it with the event position.

The helper must do nothing if the button is hidden, disabled, or the point is outside rect(). Without those guards, a pointer resting somewhere else would start a hover. The header needs the new enterEvent override and the helper declaration, and the source needs the QEnterEvent include. For tests, I'll cover three cases: the window shown under the pointer, the button shown inside a visible window, and an enter event with no move. Each should give exactly MouseOn then Click. A pointer left elsewhere should not cause a hover when the button is re-shown.